The staff-list report's data names the block that holds the report date and organisation name differently from the other reports, probably the same corporate block they carry. The name should match everywhere so shared code and readers can treat the staff lists like the rest.

Today the staff-list test reads the date and the organisation name from `d.heading`: the date at row 0, column 0, and the name at row 0, column 1. It then checks that `d.statementCount` is 5. I am renaming that member of the staff-list data so the block goes by the same name as in the other reports. Every reader of the old name has to move with it. This test is one of them, and until it changes it will not compile. I will not keep an alias under the old name, because two names for one dataset is the inconsistency I am removing. The builder and any printing code that still use the old name need a look too.

Only the name changes. The positions stay at (0,0) and (0,1), and the statement count stays at 5. The test should go on pinning that the first row of the renamed block holds the report date and the organisation name. It should also keep the statement count check, so the rename is shown not to change how many queries the builder runs.